The central settings header knows every target format by name. Its TargetFormat enum lists FLAC and Opus and ends with a kTargetEnd sentinel, and the targetFormat field's range check is built on that sentinel. A new target format therefore means editing this shared header and shifting the bound. I want each later target to own its number beside its tuning, so the central header holds only the record's original six.

Right now the TargetFormat enum runs from kTargetWav = 1 through kTargetApe = 6, then kTargetFlac = 7, kTargetOpus = 8, and a kTargetEnd sentinel. The field table bounds "targetFormat" with ZELPH_RANGE(kTargetWav, kTargetEnd - 1). Comments in the header, and beside PcmFormatChoice, also name FLAC directly, as the only form whose WavChannels::kAsSource is kept. So every target added after the record's six touches this file and moves the bound. My plan is to drop FLAC, Opus and the sentinel from the enum. The FLAC settings header declares kTargetFlac{7} next to FlacSettings, and the Opus header, which now includes settings/settings.h, declares kTargetOpus{8}. Without a sentinel there is no upper bound to compute. The field range becomes kTargetWav through INT32_MAX, and the planner is left to refuse a number that no target row has.

I prefer that to keeping a central end marker, because a marker would still force every target to edit the shared header. The cost is that the settings parser now accepts, for example, 9. The test asserting that the last row's number plus one is rejected has to go. The test should still check that every row's value stores and that 0 is refused, and a planner test should pin down the rejection of an unknown number. The FLAC-specific comments get reworded generically, as "input forms kept in zelph.conf". Other spots that still mention FLAC, such as DescribeFlacFile and FlacAudioExtent, move with the FLAC code. I still need to check callers of kTargetEnd elsewhere.